The cost-origin screen lists the quotations a cost came from, but it does not show each quotation's unit price, the cost actually used, or the date it was costed for. When the quotation mode takes an average, users cannot tell how it was reached. They need those values alongside the quotations to audit a cost.

Today origemCusto() builds cdsOrigemCusto from supplier, product, validity dates, brand and origin only. GetOrigemCusto fills it from COTACAO but never reads the quoted price. It also never passes along the value the CostResolver settled on, so the screen can only guess which quotation set the cost. In mode 44 the cost is an average, and then no single quotation sets it. I'll append three fields at the end of the packet: VRUNITARIO (the quotation's price), VRCUSTO (the cost used) and DTCUSTO (the cost date). Putting them at the end keeps the existing column positions intact for the screen's field definitions and any positional reads. The screen's cdsOrigemCusto definition must gain the same three fields in the same order.

Separately, another call, GetPesoExcecao, needs its own packet. It has CDPRODUTO, CDARVPROD, NMPRODUTO, QTPLANMES, VRCUSTOMES, PCPESO and IDPESOESTIM, declared to match the header comment. Tests should pin down that an average marks no quotation and captions the count. Tied lowest prices should both be marked, and a higher price should stay unmarked.